The backup and restore tests run everything on the test server's all-powerful account. Real desks connect with the limited account that the README's server recipe describes: all rights on their own database and on the restore's scratch database, nothing else. So nothing shows that backup and restore work under those rights. The tests should run on such an account, with the schema created by a different account.

Today the test support only knows the server's own account, which it reads from the environment. The alias points there, and adminExec runs statements through the admin connection. To reproduce a desk, I want a helper that creates a fixed user at both localhost and 127.0.0.1, because the server may see either host. It grants that user everything on the test database and on `<name>_restore`, then repoints the alias at it with deskUser and deskPassword. A second helper goes back to the environment's config with the test's name. Underscores in the database name are wildcards in GRANT, so I escape them with a backslash. Otherwise the grant would match more than the two databases the recipe names. The `\_restore` suffix gets the same escaping.

The backup tests also need to check server state without the desk's limited view, for example to make sure a crafted file changed nothing in other databases. So I expose adminScalar, which returns the first column of the first row or an empty QVariant, and adminExecute as a public wrapper around adminExec. A console test probably passes the desk credentials through the environment. Tests should pin down the following: the checksums and views survive a restore under the desk account, views stay readable, and crafted files are refused with nothing changed.